Tests that run against the real Python FTP server each fill in the connection bar themselves: host, port, the server's user and password, then Connect. The same five steps are copied into more than one test. Connecting to the real server should be a single shared step, like the one that already exists for the scripted peer, so each test states its intent and the account details live in one place.

This test support header already has a ConnectTo overload that takes a ScriptedFtpPeer. It sets HostName to 127.0.0.1, sets PortEdit from the peer's Port(), sets UserEdit to "bob", and triggers ConnectAction. The real-server tests don't use it. Both the MainForm browse test and the ServerWindow fixture set the fields on Form directly, using PyFtpServer::User and PyFtpServer::Password. I'll add a second ConnectTo overload that takes a const PyFtpServer&. It does the same as the existing one, but uses the server's port, fills UserEdit from PyFtpServer::User, and also fills PasswordEdit from PyFtpServer::Password. The scripted peer never sets a password, which is why a separate overload makes more sense than adding a parameter.

This header then has to include support/PyFtpServer.h. Both call sites collapse to test::ConnectTo. The error assertions that follow each call stay exactly as they are. No new test is needed: the existing real-server tests pin the behaviour by connecting with no prompt errors.